Searching an image whose byte distribution is unlike the code the frequency table was built from is slow. The vector scanner keeps stopping on starts that pass the anchor bytes but then fail the full match, and it never adapts. The search should notice when anchor hits are mostly false and tighten its filtering as it goes, so such images scan near full speed.

Today searchWith hands the whole plan to the scanner, and the AVX2 scanner switches on plan.anchorCount() to choose how many anchor bytes to test per start. Every anchor hit is then checked with plan.matchesAt. When the image does not resemble the reference code, the chosen anchors are common, most hits fail, and the scan spends its time in the scalar match loop. I want the scanner to report how many starts passed the anchors without matching, and the scan loop to compare one more anchor whenever that count exceeds one in kCandidatesPerAnchor of the starts covered in a stride. The count of anchors begins at plan.startingAnchors() and is capped at plan.anchorCount(). Since results are checked by matchesAt anyway, adding anchors only changes speed, not what is found.

So the scan function type gains an anchors argument and ScanResult gains a candidates field. The portable tail is called with a single anchor. The AVX2 scanner now covers a 128-byte block per step; its ScanResult and block size probably need a look elsewhere. A test should search a dense, mismatching image and check that the found offset is the same at each anchor count, including a match in the tail.